The settings dialog gives no way to play the MIDI IN through to the outputs. Anyone playing a keyboard into the editor hears nothing unless the instrument is wired straight to the sound module. The dialog should offer an option to send the input to both output ports A and B. It should also let the user choose whether those messages go out on the selected part's channel or stay on the channel they came in on. The choice must persist between sessions. If the input cannot be opened, the dialog should say so quietly, in the dialog and not in a message box.

The dialog is laid out from the constants of template 139, in dialog units. There are group frames, a control table and an 11-entry kLabels array. The overall size is 236 by 262, and OK and Cancel sit at y 244 beneath the last group. ValuesToControls and Values move a SettingsForm in and out of the widgets. The form is gaining `thru` and `thru_channel`, and the lists are gaining `input_failed`, but the dialog has no widgets for any of them yet. So the new settings could be stored and applied, yet never seen or changed.

I could widen the existing template tables, for example by growing kLabels and adding to the control array. I would rather leave the template constants exactly as they are and put the new part in its own block below them. That block is a "MIDI Thru" group frame at y 242, a checkbox, a two-entry combo with a "&Channel" label, and a one-line state label. A separate CreateThruControls, called after CreateLabels and before FillLists, builds it with the same MakeControl and Pixels helpers. That keeps the line between "what the template says" and "what we add" visible, and it matches the header's new ids 1045–1047, which are commented as beyond the template. The dialog grows to 320 high, and OK and Cancel move down to y 302 so they stay under the new group.

There are some details to get right. The group box is created after the other controls, so I call `lower()` on it or it could cover the checkbox and combo. The label uses setBuddy so the &C mnemonic focuses the combo. It uses adjustSize and move rather than a fixed rectangle, the same way the other labels are probably placed. The new widgets should follow the path field in tab order rather than landing wherever creation order puts them, so I set path → thru → thru channel explicitly.

The combo entries follow the two constants: index 0 is the selected part's channel (kThruOnPartChannel) and index 1 is the input's own channel (kThruOnOwnChannel). That lets the index be stored directly. A ThruChannel value from the INI that is outside those two entries probably leaves the combo with no selection. Values therefore clamps `currentIndex()` with std::max against 0 so a -1 is never written back; that falls back to the part channel. The state label is filled only when `lists_.input_failed` is set, and otherwise stays empty. The comment states the intent: an input that won't open is reported here and in the status bar, never in a box. I give the label the object name of kIdSettingsInputState so it can be found by id like the other controls.

Beyond this file, the header needs the two member pointers, the declaration and the ids. The INI reading and writing need the Thru and ThruChannel keys, defaulting to 0 so older files read as off. The main frame needs its status-bar label. The IN list now starts with an own-port entry, which shifts input indices by one. I should still check that the apply path actually reopens the ports with the new thru rules.

Tests should pin down several things. A fresh form has thru off and the part channel. Applying thru on with the own channel writes "Thru=1" and "ThruChannel=1" after the names, and then an incoming message is forwarded to both ports. For the dialog itself, checking the box and picking the second entry should come back through Values unchanged. A form with input_failed should show the notice in the state label.